Startup spends time on windows and pictures that most readings never use. When the main window is created, it builds the arcana window and the journal window right away. While the splash waits for the language choice, it also draws ahead of time the pictures for every spread: the houses' emblems, the domains' icons, all the arcana faces at large size and the window icon. The result is a slower start and more idle work than needed. The wanted behaviour is that a reading only pays for what it actually opens or chooses. Opening the arcana or the journal, and seeing a chosen spread's pictures, must still work as before.

Right now FormCreate builds both secondary windows, FenetreArcanes and FenetreJournal, straight after disposer(). It also wires the journal's ouvrirLecture callback there. preparerImages then queues every picture the program might show. That covers the mosaic, the spread chooser, the back and the 22 faces, but it also covers vueMaisons_ and vueCroix_ pictures and, through arcanes_->preparerImages, the large arcana faces and the "lunespiral" icon at each size. Only one spread is chosen in a reading, and the arcana and journal windows are rarely opened. So most of this work is wasted, and it competes with the splash.

I'll make both windows on first opening. In ouvrirArcanes, after terminerCreation(), I create arcanes_ if it is null. In ouvrirJournal I create fenetreJournal_ and hook up ouvrirLecture the same way. The arcana's own preparerImages goes away entirely. Its faces are already drawn by the picture service in FaceArcane::charger when first shown, so that comment needs to say "when the face is first shown". The class header comment that says it is "made once with the main window" and the declaration of preparerImages in the header have to go too. Every other use of the two pointers now needs a null guard. garderDansJournal calls fenetreJournal_->isVisible(), so it becomes "exists and is visible". I still need to grep for any other arcanes_ or fenetreJournal_ dereference outside the opening paths, such as translation refreshes or language changes, which would probably crash otherwise.

I'll move each spread's pictures to the moment the spread is chosen. In CommencerTirage, I schedule vue(type).preparerImages(images_, devicePixelRatioF()) with a one-millisecond single-shot timer on this. That way the chosen spread's first paint isn't delayed, and the emblems are ready by the time the cards are all down. I could have called it synchronously, but that would stall the click that starts the spread. Preparing both views on language choice, as now, is exactly the cost I want to drop. Using `this` as the timer context means the callback dies with the window. Calling it again on a later spread is harmless, since the service draws once per size.

Tests and the timing harness assume the windows exist from the start. Any findChild<FenetreArcanes*>() taken before a click will now be null. So the arcana tests must look the window up after clicking TSBArcanes, or inside a QTRY condition after the right-click menu. Cleanup must tolerate a missing window, both for the arcana and for the journal's reject(). The role-actions measurement has to find the window inside the "open the arcana" step.

A test should pin down that no FenetreArcanes exists after startup and language choice, and that the first opening creates and shows it on the right card. Keeping a reading before the journal was ever opened must not crash.